Several source files each define their own copies of the same constants: pi, degree/radian factors, inches per foot, millimetres per inch and gravity. The precision varies from file to file. The steering code is one of them, with its own pi and degree-to-radian factor. It also spells out its null-argument checks by hand as an if followed by AssertFailed. I want the steering code to use the project's shared unit constants and the standard one-line assertion form, like the tire, brake and track code. Unit conversions should come from one place and stay consistent. Behaviour must not change.

In the steering file, an anonymous namespace defines kPi, kRadToDeg (built from kPi) and kDegToRad. CSteer::Init uses kDegToRad to turn a steer rate in degrees per second into m_Rate in radians per second. Write, Read and GetWheelAngles each open with a two-line check that calls AssertFailed with __FILE__ and __LINE__ when a pointer is null. The tire, brake, import, track-view and track-editing code are moving to a shared Units.h header at the same time, so this file should follow.

I include Units.h, drop the local kPi and kDegToRad, and have Init use kDegreesToRadians. Removing the local kPi is more than tidying. If the shared header declares kPi and this file keeps its own in the anonymous namespace, unqualified uses of kPi would probably be ambiguous. kRadToDeg stays a local constant, but it is now computed from the shared kPi. I could swap it for kRadiansToDegrees, which the track-editing code uses, but I keep this step small. The three null checks become FAIL_IF calls with the same conditions. That macro is probably provided by shell/Assert.h, which the file already includes, but I should confirm.

The value to watch is pi. The local copy here is 3.14159265f and the brake code had 3.1415927f; both round to the same float. I still need to check that the shared kPi is a float of that value. Otherwise m_Rate and kRadToDeg could drift in the last bit. A test should pin that Init(240) gives m_Rate close to kDefaultRate (4.18879). It should also check that GetWheelAngles returns the same left and right angles as before, that Write followed by Read round-trips all three values, and that a null file still trips the assertion.